Several lines in the replay file tests run past the project's column limit, as do lines in the replay code and other tests. They should be wrapped to fit, with no change in what any test checks. One case needs a closer look. The "a picture" bytes are written as a long C string literal with embedded zero bytes, so the test quietly passes only the bytes before the first zero and not the picture header it appears to hold. Those bytes should be written as the exact byte string the test really feeds the decoder.

The file has a few lines that are too wide: the loop in aReplay() that fills start.field, and several entries in the cases table of bytesThatAreNoReplayThisGameCanRunAreRefusedWithTheirReason. For the field loop I'll name the row as a float once, n, and build Obstacle{n - 20.0f, 0.5f * n}. That gives the same values as before (row minus 20, and row times a half), so the encoded replay the other tests use doesn't change. For the table entries I'll just break the lines: the expected reason goes on its own line, and the "a run with no rate" lambda gets one statement per line. The mutations stay exactly as they are, so each case still produces the same bytes and the same expected "impossible" reason.

The "a picture" entry needs more than a line break. It builds a std::string from a char literal, and that conversion stops at the first \x00. So the case has only ever fed "BM" plus three more bytes, never the longer header it seems to contain. I'll write it as std::string("BM\x36\x10\x0e\x00", 6), which fits the column limit and states the exact length. This feeds six bytes, one more than before: the trailing zero is now really included. The expected reason stays "not a Trigonix replay". The decoder should reject these bytes at the magic check, since "BM" can't match "TGREPLAY", so adding the zero byte shouldn't change the outcome. The test run still has to confirm that.

The related replay code, the verify tool and the race and viewer tests get the same kind of wrapping, mostly plain line breaks or small named locals. None of it should change behaviour, so the existing tests serve as the check: every refused case still reports its reason, and the replays built from aReplay() still encode and decode to the same result.